Two things in formula resumption need fixing. When a client reloads a long indicator list, the resume cache fills with states that will probably never be found again, and the least-recently-used eviction pushes out the states of panes that are still ticking. Also, sliding sums (SUM, MA, COUNT) and STD restart up to a window earlier than needed on every live tick or appended bar. Ticking panes should keep their cached state and resume cheaply.

Right now FormulaResumeCache::keep evicts by lastUse alone once there are more than kMaxKept states or the byte budget is passed. A reload converts every pane's input object again, so a whole list of new states arrives together, and each one ranks as recent. The older states of panes that are still live then become the eviction victims. I want each state to record its owner, meaning the input object it was evaluated over, and a flag saying it has been superseded. When a new state comes in with the same owner and key, the older one is very likely dead. Eviction should drop superseded states first and fall back to LRU after that. If find does hit a superseded state, it clears the flag. find also compares the serial before the key, because keys contain the whole formula and there are many same-definition states after repeated reloads. keep still has to set these flags, and that needs a look.

The second problem is in slidingSum. A resumed pass begins at the last fresh sum at or before from, which can be up to a window length back. So I am adding a SumMark to FormulaNodeState. It saves the total, magnitude and gaps before the last bar computed, and a resume uses it when it lies strictly after start and at or before from. STD gets a matching last mark inside StdMarks. bytes() has to account for marks.every. Tests should cover a tick on the last bar, an appended bar, a mark later than from being ignored, and superseded states being evicted ahead of older live ones.